The off-road test for an archive entry that declares more than it holds only skips itself under the address sanitizer when GCC's macro reports it. A Clang build with the sanitizer does not skip, and the test program cannot even start. The skip should work under both compilers.

The test AnEntryDeclaringMoreThanItHoldsIsRefusedAndTheRunGoesOn sets a memory limit. The address sanitizer reserves far more address space than that limit, so the test has to skip under it. Today it checks only __SANITIZE_ADDRESS__. GCC defines that macro, and newer Clang probably does too. Older Clang reports the sanitizer only through __has_feature(address_sanitizer), so on those builds the skip is missed.

I want one local macro, defined near the top of the file after the includes, that covers both ways of detecting the sanitizer. The test then checks that macro. The __has_feature use has to sit inside its own nested #if after checking that __has_feature is defined. Otherwise a compiler without it could fail on the expression. If other tests gain the same guard later, they can reuse the macro. The skip message stays the same. The check is that the test reports as skipped under ASan builds from either compiler and still runs normally without the sanitizer.